When the batch converter is stopped, whether by an interrupt from the terminal to the whole job or by a termination request to the batch alone, the outcome depends on the moment. A worker cut by the stop can be reported as a failed record. More records can still start after the stop. A stop that arrives while records are still being surveyed is not handled as a stop. The exit status is a plain 1, the same as a failure. Any stop, at any moment, should be reported as an interruption: no cut record counted as failed, nothing begun after it, and a distinct exit status.

Today `report::finish` writes the "interrupted; the records not listed were not converted" message and returns 1, the same status a failure gets. The signal handlers are installed only after the survey of records. A stop during the survey therefore ends the process as the default action would, with no message at all. The worker code treats any exit with status 1 as interrupted and does not stop the batch when a worker is killed by a signal directly. The fix starts here: I move the stop message into a free function, `report_stop`, that returns `exit_interrupted`. The convert path then needs a check right after the survey, once handlers are installed early and the survey loop also watches `stop_signal`.

Outcomes also need a `not_started` kind, for records taken but never begun. Here I print and catalog it exactly like `interrupted`, because to the user both mean the record was not converted. I keep them distinct rather than folding them into one kind so the pool can tell them apart. A test should send both SIGINT to the process group and SIGTERM to the batch alone, at random moments. It should check that no record is listed as failed, that nothing starts after the stop, and that every CSV left is whole. It should also check the exit status. Each `switch` on the outcome kind probably needs a look so none misses `not_started`.